On the frequency page of the treatment panel, the right table's point-name column is much narrower than the left one, so names in it get cut off. The two tables also sit in a panel of fixed size and position. On a narrow window they run past the page edge and their frequency edits are lost. The up/down arrows above each table are not centred over it either. Both tables should show point names at the same width. When the room right of the divider is too small, the names should give up width so everything stays visible, with the arrows centred above each table.

Today `buildFreqTables` places everything at hard-coded positions. `FeqTablesPanel` is set to 560 wide at (290, 4). `LeftFreqGrid` is 254 wide with columns 34, 110, 50, 58. `RightFreqGrid` is at x 322 and 172 wide with columns 70, 44, 56. The 24 spin edits sit at x 256 or 496, and the four arrow images sit at 100/122 and 380/402. `LayoutFreqPage` only re-centres the panel right of `sLabel73` and never touches the widths. So the right table's names get 70 pixels where the left gets 110, and nothing shrinks when the page is narrow.

The root cause is that every coordinate is a literal derived by hand from the others. Bumping the right column to 110 would mean recomputing the right edits, the arrows and the panel width by hand, and shrinking on resize would mean doing it again at runtime. I want one helper in the anonymous namespace that takes a single names width. From it the helper derives both grid widths, the gap for the left edits (62 plus 6), the right grid's x, the edit positions per slot, the arrow positions and the panel size. With names at 110 the left grid stays 254 and the right grid still starts at 322, so the left side keeps its current look. The right grid grows to 212 and the panel grows to 600. The arrows are placed at half a grid's width, minus 22 for the up arrow, so they sit centred over their table instead of at fixed guesses. The arrows keep their current y.

The build step keeps creating the controls but drops the literal geometries of the grids and edits and the panel's literal size. The panel is only moved to (290, 4), and the helper runs once after the edits exist, because it indexes all 24 `FreqCells`. I could have deferred all sizing to `LayoutFreqPage`, but then the panel would have no sensible size until the first layout pass.

In `LayoutFreqPage` I lay out at the full 110 first, every time. That way a window that grows back gets its wide columns again rather than staying at the previously shrunk width. Then I compare the panel width with the room, `pageWidth - right - 16`. If it overflows, the excess is split between the two name columns. Rounding up with `(excess + 1) / 2` means both columns together give up at least the whole excess. The result is floored at 60 so names never become unreadable. Below that floor the panel can still overflow the page. The existing `qMax(right + 8, centred)` keeps it from ever covering the divider, so the overflow goes past the page's right edge rather than over the controls on the left.

The colour page probably gets a parallel treatment elsewhere, with grids sharing one width centred right of its divider. I should keep the two pages' behaviour consistent without coupling their code.

A test should pin several things. On a wide page both name columns are 110, the left grid is 254, the right grid starts at 322 and is 212 wide, and the panel is 600 wide. Each edit's left edge sits two pixels after its grid's right edge, and edit rows line up with grid rows at `TableTop + 1 + (n-1)*GridRow`. On a page narrower by some excess, the two name columns stay equal and the panel fits the room. They never go below 60. Widening the page again restores 110. The arrows stay centred over their grids in every case.